Keyword recolouring matches too eagerly. A rule whose search text starts with a blank, such as " OR ", should only fire where the visible text really has a blank before the keyword. Today it also fires right after a colour change, because the blank that ends an RTF control word like "\cf0 " or "\tab " counts as text. The first line of a script is treated as if a blank stood before it. Keywords should be recoloured only where the words the user sees would match. A literal backslash typed in the text must not stop a real match.

RewriteKeywordRtf runs each rule's compiled search over the RTF body, left to right, and replaces every hit. The search is plain text. It cannot tell a blank in the script from the blank that RTF uses to end a control word. So in "\cf1 OR " the pattern " OR " matches, even though the visible text has "OR" at the start of a coloured run with nothing before it. The comment above mayMatch even names this as intended: "one without its leading blank after the delimiter of a control word". That is the behaviour I want to drop. rewriteKeywordLine makes it worse on the first line. It puts a single " " before the body to stand for what ends the body start. A line that begins with a keyword then looks as if a blank stood before it.

The fix belongs at the match. For rules whose pattern starts with a blank, I skip any hit whose blank ends a control word, and search again from one past it. I put that in one small lambda. It serves both the first search and the search after each replacement, so the two cannot drift apart. I do not try to change the patterns or strip markup first. The body has to be rewritten in place with its markup intact, and the rules stay as plain texts. Rules without a leading blank are untouched.

To decide whether a blank ends a control word, I scan backwards from it. First come optional digits, then an optional minus sign for parameters like "\li-360 ", then one or more ASCII letters, then a backslash. If there are no letters, it is not a control word. That covers control symbols and a bare backslash. Non-ASCII letters do not count, since RTF control words are ASCII. The backslash needs care. "\\" is an escaped backslash of the text, so "\\cf0 OR " in the body means the user typed "\cf0 OR ", and that blank is a real blank. I count the run of backslashes and treat the word as markup only when the run is odd. A run that reaches the start of the string is handled by the bounds checks.

For the first line, rewriteKeywordLine should put the real Rtf::BodyStart before the body, not a lone blank. That string ends in a control word, so the new check rejects a leading-blank match there, just as it would in the whole form. Later lines keep the "\n" after \par. readBody then has to skip exactly as many characters as were put in front, so I keep the prefix in one variable and slice by its size, no longer by a fixed 1. I should check that BodyStart really ends in a control word followed by its blank, as the comment will claim. The mayMatch comment also needs to lose the clause about the missing leading blank. The trigger list itself can stay, since it only filters lines that cannot match.

Tests should cover several cases. A keyword right after a colour change, such as "\cf2 OR ", must not be matched by " OR ". The same keyword after a real blank inside one run still is. A first line that begins with "OR " is not treated as following a blank. Text with a literal "\cf0 OR " still matches. A control word with a negative parameter is recognised. A line with several hits where the first is rejected still has its later hits replaced, which shows the search resumes past a skipped blank rather than stopping.